Campaign progress can only be read by giving a path to a file on disk. Callers and tests that already hold the progress text in memory have to write it to a file first just to learn whether it reads back. The same checks and problem lines should apply to text already in memory, named by a caller-chosen label.

Today ReadCampaignProgress does everything in one place. It reads the file through ReadSmallFile and rejects content holding a NUL byte. It then loads the text into a Brisk::Node, failing if LoadText reports nesting repairs or if rootElement is missing, and collects the finishedElement children. Every Broken line names the path. I will keep the file read where it is and move everything after it into ParseCampaignProgress. That function takes a std::string_view and a name, and the name replaces the path in the problem lines. It will be declared in the header next to the reader, with a std::string_view include.

There are two edge cases. First, a string_view need not end in a NUL, so I copy it into a std::string before calling LoadText with c_str. Second, in-memory text skips ReadSmallFile, so the parser itself has to reject content larger than maxProgressFileBytes. For a file this probably repeats a bound the reader already enforces, which is harmless.

Tests should parse text directly and pin down each failure: oversized content, a NUL byte, bad nesting, and a missing root. They should check that the given name appears in each problem line. A well-formed text should give the same reading as reading it from a file.